Restoring or deleting items from the trash checks that a path stays inside the Windows folder, then acts on the full path string a moment later. If a folder on that path is swapped for a symbolic link between the check and the act, the move or delete can land outside the intended folder. Trash operations should act only on files and folders actually below the held-open Windows and trash folders, without passing through links. When a restore lacks its destination folder, it should be able to create every missing level, not just one.

Today the guarded move and delete take plain path strings. TrashManager builds a PathGuard over the Windows folder, asks StaysInside for each row, then calls GuardedMove with full paths from TrashedFilePath and WindowsPath. The check and the move each resolve the path separately, so any link that appears in between redirects the act. PrepareGuardedMove also hands back the destination "expanded to a full path", which makes callers keep working with whole paths.

The backing file already gains TreeHandle, a folder held open as the root from which each component is opened without following links, along with LookInTree and MakeFolderInTree. So I am giving the guarded operations a TreePlace made of a tree reference and a relative path, plus tree overloads of GuardedMove and GuardedDelete. PrepareGuardedMove and UndoPreparedMove switch to TreePlace, and PreparedMove drops its destination field because the place itself names the destination. I am keeping the string overloads for other callers instead of converting everything now. The missing-folder offer on the tree move creates every missing level, but never through a link, and the move is flushed to disk before it answers. Boxes show root + "\\" + relative, so the messages stay readable.

The trash caller has to open trees for both the Windows folder and the trash folder and pass them to each row's act. The tests should check that the creation question is asked once for a deep path, that nothing is offered or created below a link, that a declined offer creates nothing and leaves the source alone, that a failed delete of a read-only file keeps it read-only, and that the before_box ordering still holds with tree places.